The simulator's bookkeeping for control register 0xA6 is split three ways: the gateway keeps the host-mode value, and the tile keeps an own-entry flag plus a value put outside host mode. The rules that read them are spread apart and hard to extend. I want one record per tile of the 0xA6 puts that its checks look back on. A new run should also start with none of the last run's routine-loop or 0xA6 state.

Today `Tile` holds `own_entry` and `row_a6`, and `Gateway` holds `a6`. `gateway_put` sends a 0xA6 put to one field or the other depending on `host_mode`. `row_start` consumes both tile fields with `std::exchange` when a call reaches an exchange row. The rule that a row after the tile's own phase-entry sync 3 must find 0xA6 set to 1 is therefore spread across two functions and two files. I could add a third field for each new check, but that only makes the split worse. Instead I am putting one `WordCount` member on `Tile`, so the row-start check becomes a single `word_count_at_row(tile)` call and the 0xA6 puts leave `gateway_put`. That call is reduced to a `gateway_select` that handles only 0xA0, and `register_a6` goes away.

`Machine::start` used to reset only the two tile fields. It now has to reset `word_count` and also `loop`, which was never cleared before, so a routine loop active at the end of one run cannot fault the next run. Whatever else wrote `gateway.a6` or called `gateway_put` still needs a look. Tests should pin down three things. First, a row reached after the tile's own sync 3 with 0xA6 left at 1 passes. Second, a row with no put or a different value faults, with a message like the old one. Third, restarting the machine carries nothing over.